The equilibrium calculation only reports carbon when the 0.000001 %C scan lands inside the (0, 2) J/mol window. When the steps jump over that window, the user gets no equilibrium carbon at all, even though ΔG(c) clearly changes sign in the range. The result should also carry the continuous root of the same ΔG(c) in [0.001, 5000] %C. Where there is no root, it should give the reason: below the range, above it, or invalid input.

Today the header exposes carbonAtFreeEnergy, which solves f(c) = level for f of either reaction. Its solver, solveCarbon, rejects anything with f.rt() not strictly positive. That suits the curve code, where T > 0 and ΔG falls with c. The calculation's scan, though, works on the melt state's own ΔG, and I want its sign-change root as well, independent of the scan. That includes temperatures where rt() is negative and ΔG rises with c. So I split the bracketing root finder into solveFalling and keep solveCarbon as a thin wrapper. A new solveSignChange calls it on f for rt > 0 and on −f for rt < 0. Negation is exact, so the root does not move and I reuse the same finder rather than writing a rising variant. rt == 0 or a non-finite rt gives InvalidInput.

CarbonGap has to be visible to EquilibriumResult, which now holds the root, its ΔG and its gap. So the enum moves out of this header into the one that defines the result, and this header declares the two signChangeCarbon overloads. The BelowRange meaning must be described by sign rather than as ΔG < 0, because for rising f the sign is flipped. compute fills the three fields right after the scan. It ties them to ResultField::Scan so a fault before the scan leaves them at their defaults.

Tests should pin down several things: a root found for both signs of rt, BelowRange and AboveRange at the ends, and InvalidInput for rt == 0 and for non-finite f at the ends. They should also check that f at the root is zero to rounding.